Tune players today share hidden process-wide state. Their open count, the command watcher and the engine they play through are all reached through statics such as Player::openCount(), Player::watchCommands and Engine::current(). That makes tests depend on each other. Two sets of players cannot be kept apart, and a test has to reset globals between runs. I want every player tied to an explicit owner that holds the open count, the watcher and the engine it sounds through, so that each test or screen stack has its own isolated group. The music tests here should build players that way.

Right now a Player is built from a tune name alone and finds its engine implicitly, probably through the static Engine::current(). Open players are counted in a static that tests read as Player::openCount(). The monkey test also installs a static command watcher and calls tk::resetProgramEnded() before each start. So one test's leftovers can leak into the next, and a screen stack cannot run with a silent set of players beside an audible one.

The fix is an owner object, music::Players, built from an engine pointer, which the monkey test builds with no engine at all for silence. Every Player receives it in its constructor. The count and the watcher move onto that owner. A global registry that could be reset was the other option, but it keeps the coupling and the reset calls. In this file each test builds a Players right after its Engine and before waitUntilReady. It passes that Players to every Player, including the second tune made inside the loop in theServerGoingAwayLeavesAGameThatEnds.

Lifetime needs care. Players is declared after the Engine, so it is destroyed first, and the Player objects declared after it are destroyed before it. Where the engine is a unique_ptr and gets reset mid-test, Players keeps a raw pointer to an engine that no longer exists. It probably has to learn of the engine ending, and the player must keep taking commands, as the survivor test in another file checks. Tests that asserted Engine::current() go through music::testing::currentEngine() instead, and the app's Screens takes the players too. The tests should show that each group's openCount stays its own, that audio still reaches the sound server, and that a player outlives its engine.